When the Modelo 390 form is confirmed, a box the user typed into can silently drop out of the XML filing document. This happens when the box's element sits under a condition that fails, or when this year's file has no place for it. The confirmation should refuse and name the first such box and what it needs, so that a typed figure is never lost without notice.

Today the base form's confirmation checks only that amounts fit and that texts are not longer than their elements (comprobarImportes). Nothing asks whether the boxes the user can type into actually reach the document built from the stored record. A box whose node depends on an unmarked option or an empty box is skipped, and the user never learns it. The engine side now offers per-year FaltaCasilla functions built on FaltaCasillaArbolXml. So I am declaring one generic check in the window header, comprobarCasillasPresentadas. It takes a callback from a box's key to an optional FaltaCasillaXml, which keeps the window free of any one year's tree, and it needs ArbolXml.h included. The 2012 form passes a lambda over m_registro.currentValues() and textosControles().

The check walks the visible tabs and looks at each enabled, writable, visible, non-empty line edit. It skips edits inside combo boxes and the taxpayer's own id and name edits, and treats amounts or percentages reading 0 as nothing to file. A bound edit is keyed by its DataField, any other by its objectName. When two edits share a field, the message names the enabled one. Tests should cover a box with no element, a mark that is missing, a required box that is empty, a 0 amount, and a hidden tab.